The USB camera handler and everything that plugs into it are tied directly to OpenCV's VideoCapture class. Custom camera openers have to return one, and the gated test camera has to subclass it and override its read. The test image sequences also depend on OpenCV's image codecs. We want the handler to depend only on the few capture operations it actually uses. Tests and the server's frame-folder option should then be able to supply captures freely, while real V4L2 webcams behave as before.

Right now GrabFrame, under m_captureMutex, opens the capture lazily through m_opener or, with no opener, a cv::VideoCapture on the index with CAP_V4L2. It sets CAP_PROP_FRAME_WIDTH and HEIGHT to the requested size, reads both back as doubles cast to int32_t, and reports kFormatSetText plus the granted size when they differ. It then reads only while isOpened, and otherwise marks the camera unavailable. The opener type returns unique_ptr<cv::VideoCapture>, so a test double must inherit from VideoCapture and rely on read being virtual. I am replacing that with our own small Capture interface: open a device, open a sequence, IsOpened, RequestSize, Width, Height and Read into a cv::Mat. The handler then only includes that header. I prefer this to keeping VideoCapture plus a thin wrapper, because the seam belongs where the handler's needs are, not where OpenCV's class happens to be.

The handler's logic should stay identical. A null result from the opener or from Capture::OpenDevice still means SetAvailable(false) and false. The size-mismatch message and its clearing stay the same. OpenDevice must still pick the V4L2 backend, and I still need to check that in its implementation. CaptureOpener, the handler header, PatternCamera's GatedCapture and SequenceOpener, and the server's --video-frames opener all move to the new type. Tests should pin down three things: a granted size that differs yields the message, a failing opener leaves the camera unavailable, and gated reads deliver frames in order with the frame number in the first pixel.